When `zentap-cli run` is given a profile that is itself wrong, such as an unknown key, a value out of range, or a key that belongs to another command, it exits with code 2. It does not write the JUnit report that the profile names, so CI finds no report at all. The profile's report should still be written, next to the profile, carrying the usage error. A `--junit` typed on the command line should still take precedence. An unknown-key error should also list the keys that are known. Every result document should state the limits its verdict was held to, sweeps included.

Today a profile is read and checked in a single pass, ReadTestProfile, and any failure becomes a line on stderr starting with "zentap-cli: " and exit code 2. The direct `tcp`/`latency` commands already write a usage error into the JUnit report that `--junit` names. A profile that names its report with a "junit" key gets nothing when the profile fails validation, because that key is only learned from a profile that was accepted. That is backwards for CI: the job that configured the report is exactly the one that needs to read why nothing ran.

The fix I have in mind is to split reading the file from validating it. A helper such as ReadProfileObject opens the file, bounds its size, and parses the JSON object. Once there is an object, the run can look at its "junit" key before the rest of the checks. If validation later fails, it writes the usage error there. I would rather do this than rebuild a half-valid CTestProfile just to reach the key, because the profile type is only meant to exist once it is valid. The bare object is the honest intermediate state. The relative path is resolved beside the profile, as the profile's "file" already is, and a small BesideProfile helper keeps the two resolutions identical.

Several edge cases have to be decided. If the file is not JSON, or is not an object, nothing in it can be trusted, so no report is written. If "junit" is present but not a string, for example a number, it names no report, and again none is written. Either way the usage error must still reach stderr with exit code 2. A `--junit` typed on the command line beats the profile's key, consistent with how typed overrides win elsewhere. The report's error should carry type "usage", so CI files it apart from link failures.

Since I'm in this code, the unknown-key message should help the user: it should add "(known: …)" with the command's keys after "unknown key "X" for tcp". Existing expectations that end at "for tcp" or "for latency" then need to match the new tail. The row that only checks the "unknown key "connect" for udp" prefix keeps passing. Separately, each result document's meta should name the limits it was judged against, including "max-mismatches", and sweeps must not be left out of that. I still need to check where the sweep writer builds its meta.

The tests should make these behaviours binding. For each bad profile, the test writes it into a fresh temporary folder, runs the CLI from a different working directory, and asserts exit code 2. It then asserts that the folder contains exactly the profile plus the expected report, or only the profile when no report is due. The exact listing catches both a missing report and one written in the wrong place, such as the working directory. The report must contain type="usage" and the error text. The test should also cover the typed `--junit` pointing into that folder and the two cases that write nothing.

In profileRuns I'll add a check that meta.limits contains "max-mismatches" for every command, sweep included, and print the meta on failure so a gap is easy to diagnose. The GUI tests for latency and sweep profiles change alongside this, but they concern opening profiles in the window, not this reporting path.